Single-character text glued onto the front of a number is written as a one-letter string literal in this test and in a few other spots. It should use a character literal instead, so the code reads the same way throughout the project and passes the style checks. The script lines the test builds must not change at all.

In ActionsDueTogetherKeepTheOrderOfTheScript, the frame and clock prefixes are built as "f" + std::to_string(FlipCount()) and "t" + std::to_string(MilliSecs()). The script text passed to last_applied is built the same way. For one character, a char literal does the same job and avoids building a one-letter string. I am making the same swap in the replay viewer's speed label and in the Devices helper's line(), so the project is consistent.

The risk is operand order. 'f' + std::to_string(n) goes through std::string's operator+ for a char and a string, which gives "f" followed by the digits. That works only because the right side is already a std::string. If I wrote 'f' + " mouse..." instead, it would be pointer arithmetic on a char array. Every place I touch has a std::to_string call right after the char, and the + chain groups from the left, so each later + has a std::string on its left. The scripts come out byte for byte the same. The existing expectation that the last applied move is at 80 should still hold, so no new test is needed.